The two main-window pages, one for vehicle mods and one for other mods, have each grown their own full copy of the same machinery. Each one builds the filtered list with its Dodaj/Usuń/Zmień buttons, the sort radio buttons and the "odwrotnie" box, the name panel, the screenshot strip and the rating bar. Each also has its own selection tracking, sort-key logic, rename dialog and delete-with-confirmation flow. Whenever a fix lands on one page, it has to be repeated by hand on the other, and the two drift apart. The pages should share this common behaviour so it lives in one place. What each user sees and does on either page must stay the same, down to object names and Tab order.

Today the other-mods page is a bare QWidget. In ZbudujUklad it builds the left column itself: PoleFiltru over ListaModow, three DuzyPrzycisk buttons, GrupaSortowania, and a "odwrotnie" checkbox. Every radio button and the checkbox connect to rgrSortujPojClick. The right column starts with PanelNazwyModu. ZbudujPasekZrzutow fills a TPasekZrzutow::TMod with lambdas for the folder, the count and add/remove/set-first. It also carries Lista, Wybrany, Wybierz, ZaznaczRekord, KluczSortowania and Sortuj. Rename goes through a QInputDialog capped at 255 characters. Delete builds a question, prepends the installed-mod warning when ikonaStanu is nonzero, and calls UsunPoPotwierdzeniu. The vehicle page holds a near-identical copy of all of this, down to its own progress-bar factory Wskaznik.

The cause is plain duplication, and the fix is to lift the shared parts into a common base. I'm splitting it in two. TStronaModow is a non-template QObject-derived class holding the signals, slots and Qt-facing logic. It uses virtual hooks such as ZmienionyWybor, IloscElementow, NumerElementu, WierszRekordu and AktualizujPrzyciski, because Q_OBJECT cannot sit on a template. TStronaRodzaju<TElement> sits on top, owns the typed model and takes the kind's sort function and folder function in its constructor. For this page those are SortujMody and FolderInnegoModu, and the object name "tbshInne" is passed in. I'm choosing this over a pure template base or a pile of free helpers in Wspolne. A pure template cannot carry the shared rgrSortujPojClick slot or the instaluj/historia signals. Free helpers would still leave each page repeating the wiring.

For the layout I want the base's UkladStrony to take references to the page's own fields, paired with their object names. That way lvInneMod, edSzukajMod, SpeedButton1 and the rest keep their names and stay reachable by the page's code. It returns the right-hand column, so the page can append its screenshot strip, file lists, rating row and install buttons. It builds the controls in the same order as before, so the Tab order doesn't shift. The screenshot strip gets the panel names plus the core routines DodajZrzutModu, UsunZrzutModu and UstawPierwszyModu. The folder lambda moves into FolderWybranego, which must keep the CzystaNazwa check and return an empty path for an unclean folder name. ZmienionyWybor also uses it.

Edge cases worth keeping: a deselection still changes nothing in ZmienionyWybor. ZaznaczRekord for a vanished record must still refresh the buttons. The rename dialog's 255-character limit moves into NowaNazwa. Deletion now passes a question with a %1 placeholder for the mod's name. The base must substitute it, and still prepend the installed warning when the lamp is lit. Rating saves go through ZapiszRekord, which catches exceptions and shows the error as before. After it the page refreshes ikonaOceny and the row. WczytajListeModow uses Wypelnij, which sorts, fills the model and selects row 0. It returns false for an empty list, and in that case the page clears the name panel and file lists.

Other work follows from this. The header drops its own declarations of Lista, Wybrany, Sortuj, the GTA directory and rating-dialog setters, and marks AktualizujPrzyciski as override. The vehicle page gets the same treatment, and Wskaznik gives way to a shared WskaznikOceny. Anything calling the pages by the old method names probably still resolves through the base, but that needs a look. Includes no longer used here, such as QMessageBox, QInputDialog, QRadioButton and QCheckBox, can go.

A test should pin down that both pages keep the same object names and widget order, and that sorting by each key and reversed keeps the selected record selected. Renaming should still re-sort and update the name panel. Deleting an installed mod should show the warning, and cancelling should leave the list intact.